When a new schema folder is chosen with shared grammars and loading ahead turned on, the worker starts loading every schema in the folder. A folder with thousands of schemas fills memory and the grammar cache with schemas that no document may ever name. The grammars of the previous folder also stay around even though they can take gigabytes. Instead, the schemas named by the documents already chosen should be made ready first, and only a bounded number of others should be loaded. Choosing new documents should also get their schemas loading before the run starts.

Today setXsdDir calls grammars()->loadAhead(schemas.values()) whenever the cache is for a different folder, so loading ahead is unbounded. The worker also knows nothing about the documents until run(), where a lambda maps each document to its schema. I plan to move that lambda into a static schemaOfDocument helper so that run(), setXsdDir and a new setDocumentsToCome slot all share it. Including SchemaGrammarCache.h instead of forward-declaring it is needed because the helper's return type is the nested SchemaOf. When the folder changes, I release the old cache right away rather than waiting for dropStale. The folder's names are sorted and capped at maxSchemasLoadedAhead, which is 48, so the pick stays deterministic.

XmlComponent gets a documentsToCome signal connected to the worker, and the file chooser's selectedNewFiles feeds it. setDocumentsToCome loads nothing if a run is in progress, if no folder is set yet, or if the options forbid loading ahead. It still stores the list so that a later folder change can use it. I should check that loadAhead skips schemas that are already loaded, because the same schema may be requested twice. A test should check four things: a large folder loads no more than the cap beyond the named schemas, the named schemas load even when their names sort past the cap, a folder change frees the old grammars, and nothing loads in the middle of a run.